On screen, thin horizontal rules in a report sometimes disappear. When a page is scaled down, a rule thinner than a device pixel shows on some lines and pages and is missing on others. Every rule should stay visible wherever it lands, at least one pixel high, as it does in print.

DrawRule clamps the thickness to at least 1 logical unit. It then calls FillSolidRect in logical coordinates, centred on y. When the DC uses a scaled mapping, such as MM_ANISOTROPIC with a 6120-unit window on a 200-pixel viewport, a 10-unit rule is about a third of a pixel tall. GDI rounds the top and bottom edges separately. Where both round to the same row, the fill is empty, so whether a rule shows depends on where it falls. Clamping in logical units cannot fix this, because the right minimum depends on the current scale. Converting to device space fixes it in general. I convert the rect with LPtoDP and normalize it, in case an axis is flipped. I force the height and width to at least 1 pixel, then fill in MM_TEXT with zeroed origins between SaveDC and RestoreDC, so the caller's mapping is left as it was.

The test should render into a scaled DC and draw rules at many y positions spaced 197 units apart, each 10 units thick. For each rule it should check that some pixel within one row of the expected row is black. This pins down visibility at every phase of the rounding.